Saving and restoring the landing analysis state makes a pointless round trip through text. SaveState renders the landing result to a JSON string and then parses it back into a tree to nest it. RestoreState does the reverse, dumping the nested tree to a string only to parse it again. The goal is for the result to be embedded and read back directly as a JSON value. The landing file's on-disk format and the parse rules must stay exactly the same.

Right now LandingJson builds an ordered_json tree and dumps it with indentation and error_handler_t::replace. ParseLandingJson checks the size against kMaxLandingFileBytes, runs ParseShallowJson, requires an object, then validates format against kFormat and reads the fields. The analysis state code only has these string entry points. SaveState calls nlohmann::json::parse on the LandingJson text, and RestoreState dumps the already-parsed result node back to text before calling ParseLandingJson. That wastes work and adds a failure point. A failed parse with exceptions off would quietly produce a discarded value.

I'll split each function at its natural seam. LandingTree returns the ordered_json, and LandingJson becomes a thin wrapper that dumps it with the same arguments and trailing newline, so the file output is byte-identical. On the read side, ParseLandingJson keeps the size limit and shallow parse, then hands off to LandingFromTree, which moves the is_object check in with the field validation. The tree input in RestoreState comes from a state string that was probably parsed under the same depth bound, but that still needs a look. Both functions get declared in a new landing_tree.h, which this file and the analysis code include.

SaveState switches to ordered_json so the nested ordered tree fits in and keys keep insertion order. The state's key order changes, which is harmless for a dump-and-restore format. Tests should pin down that LandingJson output is unchanged and that a save/restore round trip reproduces the result. They should also confirm that a non-object result is rejected.